Printing a report to PDF writes straight into the chosen file. If the disk fills up, or the user cancels partway, an existing PDF at that path is already damaged or truncated. Qt's PDF writer also ignores failed writes, so a full disk can still look like success. A cancelled print is reported as success too, and the partial file stays behind. The wanted behaviour: the target is replaced only by a complete PDF. A full disk, a cancellation, or a target that cannot be replaced (a read-only file, a folder) must leave any file already there untouched. Each case must give a clear error, with "cancelled" for a cancelled print.

Today `writePdf` builds a `QPdfWriter` on the path itself and draws every band into it. It then calls `exactMediaBox(path, …)`, which reopens the same file with `QFile`, reads it all, patches each `/MediaBox` to the exact page size in the same number of characters, and writes it back. The target is therefore truncated the moment the writer starts. A failed write inside Qt goes unnoticed, because the writer carries on past it. Cancellation only breaks out of the band loop. After that the painter is ended, the media box is fixed up, and the empty string comes back, which callers read as success. So a half-written PDF replaces the old one and nobody is told.

The fix is to write into a temporary file beside the target and swap it in only when the PDF is whole. The project already has `atomicfile::ReplacementFile` in platform/fs, which the desktop-entry code is moving to in place of `QSaveFile`. `QSaveFile` would be the obvious Qt-side choice here too. I would rather use the same file layer everywhere, for two reasons. Its errors carry errno and a readable message such as "the disk is full: …". Also, the startup cleanup of temporaries left by a dead run probably depends on that layer's naming.

`QPdfWriter` wants a `QIODevice`, so I need a small device over the replacement file's descriptor. It has to be non-sequential, because `exactMediaBox` seeks back to 0 to read and to overwrite. That means each write first does an `lseek` to `pos()`, and reads use `pread` at `pos()`, retrying on EINTR. `size()` comes from `fstat`. The device keeps the first failure, with its errno and message, and refuses every later write with -1. Nothing surfaces from inside Qt, so the caller has to ask the device afterwards.

`exactMediaBox` then takes the open device plus a display name for messages, instead of a path. It seeks to 0 and reads back through the device, and it writes back through the same device. The header declaration has to change to match. The `QPdfWriter` and painter need their own scope so the writer is destroyed, and has flushed everything, before the media box pass reads the file. The order of reporting matters. If the device failed, its message wins over whatever `exactMediaBox` says, since a media-box error after a full disk would only mislead. If the fix-up fails, nothing is committed. Only when both are clean does `commit()` run, and its own error is returned if the final rename fails.

For edge cases, a cancellation returns "cancelled" before any fix-up or commit. The early return when `p.begin` fails keeps its old "cannot write" text but now also leaves the target alone. I still need to check that dropping an uncommitted `ReplacementFile` removes its temporary. A refused target (read-only file, folder, pipe) should fail at `create` and return the file layer's message before anything is drawn.

Tests should pin several things down. An existing PDF is byte-for-byte unchanged after a cancelled print, after printing onto a read-only target, and when the target is a folder. A successful print still gets the exact page size. The output folder holds only the PDF afterwards, with no leftover temporary. Where the command-line print path allows it, the error text should also be checked, to confirm it names the reason.